The dialog code needs two things from the window layer that are awkward or missing today. It wants to add items to the window's system menu, but the menu type lives in a separate header and the window header only forward-declares it. It also has nothing to paint with, such as drawing its icon while minimized. We want the window header alone to cover the system menu and painting. Every call should go through the back end and stay portable, and it should behave sensibly when a toolkit has no system menu or no device context.

Right now CWnd::GetSystemMenu asks the back end for a menu handle and wraps it with CMenu::FromHandle from afx/Menu.h. The header only forward-declares CMenu, so a caller that wants to append items must also pull in the menu header. There is no painting wrapper at all. The dialog only ever touches the system menu, and nothing owns such a menu, so a separate handle-map class is heavier than needed.

I'll define a small CMenu in the window header, holding m_hMenu, with AppendMenu forwarding to the back end for MF_SEPARATOR or MF_STRING items. GetSystemMenu returns nullptr when the back end hands back a null handle. Otherwise it returns an entry from a function-local static map keyed by HMENU, so the pointer stays valid for the program's life, as the comment will promise. The Wnd implementation then no longer needs afx/Menu.h, and that header can probably go; any other users of it still need a look.

For painting, CPaintDC holds a back-end paint session for its whole lifetime. It opens the session only when the window pointer and its handle are non-null. GetSafeHdc returns nullptr without a session or where the toolkit has no DC. DrawIcon returns false if there is no session or the icon is null. The header forward-declares afx::PaintSession and uses unique_ptr, so the destructor is defined out of line. The back end has to offer BeginPaint, AppendMenu and the session type. Tests should pin down these cases:
- A null system menu gives nullptr.
- The same handle gives the same CMenu pointer.
- CPaintDC on a null window draws nothing and returns false.